Move records and kibitz/comment entries are kept in very large numbers, and each one holds optional text fields: the two clock times on a move and the kibitzer name on a comment. These fields take far more space per record than their rare contents justify, even when they are empty. The fields should cost about one pointer each, while callers keep reading, setting and clearing them as they do now.

Today `MoveInfo::black_time`, `MoveInfo::white_time` and `Text::name` are `std::optional<std::string>`. Each one holds a whole `std::string` plus an engaged flag inline, so every record pays that cost even though most records have no clock times and plain comments have no name. With records held by the million, that inline space is the waste. A bare `std::unique_ptr<std::string>` would bring each field down to one pointer, but every call site that uses `has_value()` or assigns a text would need rewriting. So I'll write a small class around the pointer that offers that same surface: an implicit constructor and assignment from `std::string_view`, `reset()`, and const and non-const access. In `store_kb` the explicit `std::string(...)` around `str_strip` is then not needed, and the result can be assigned directly.

Several things need care. The wrapper is move-only, which makes `MoveInfo` and `Text` move-only too, so I still need to check that nothing copies them. Any `= std::nullopt` or `==` on these fields will stop compiling and must become `reset()` or explicit checks. An empty string that is present has to stay distinct from an absent one. Tests should pin that distinction, check that a value assigned survives a read back, and check that the field is the size of one pointer.